In the morph window, wherever the photo overlay's mask lets the mesh show through, the rendered frame shows speckles. Every frame on screen should look solid, with no stray pixels from the window behind, so the morph preview can be trusted.

Right now paintGL just calls editor_.paint() and returns. The photo overlay blends its mask into the frame's alpha channel as well as into colour, so some pixels end with alpha below 1. The widget's framebuffer is composed onto the window as a premultiplied picture, so those partial-alpha pixels show up as speckles exactly where the mask lets the mesh through. I could change the overlay's blend function to leave alpha alone, but that touches the editor's blending and might affect other passes. Forcing the finished frame opaque in one place, after painting, is simpler and covers any pass that writes alpha.

After painting I mask writes to alpha only, clear alpha to 1, then restore the colour mask and the previous clear colour read through glGetFloatv, so the editor's own clears keep behaving as before. This needs the GL header. A test should check that after paintGL every pixel's alpha reads 1 while the RGB values stay untouched.